Opening the games folder blocks the window while it waits to hear whether the file manager managed to show the file. The desktop shell should report the outcome later instead, and the "Could not open the folder" warning should still appear on failure. Closing the window before the answer arrives must not crash anything.

Right now show_games_folder picks the shell inline with `desktop_ ? *desktop_ : system_desktop()`. It calls show_in_folder, which returns a bool, and it warns at once through prompts() if that bool is false. DesktopShell is moving to a callback form, where open_file and show_in_folder take a Done callback instead of returning. The test doubles RefusingDesktop and RecordingShell are being switched to call done(false), done(true) or done(works). So the warning has to move into the callback. That callback may fire after the MainWindow is destroyed, so I capture a QPointer to the window and check it before warning. I also capture the path by value, and I keep the same title and folder text.

The shell fallback will now be needed in more than one place, and prompts() already has the same "injected or standard" form. So I give MainWindow a desktop() accessor that matches it. I declare it in the header, and this file needs the desktop_shell include to name DesktopShell and system_desktop. Other callers of open_file probably need the same conversion and still need a look. Tests should pin down three things: a refusing shell still produces the warning, a working shell records the path and gives no warning, and a callback that arrives after the window is deleted does nothing.